Every time the analog meter's needle moves, the pivot's dark disc is painted again along with the needle, and the area repainted for a move always includes the disc, even though the disc never moves. That makes each move's dirty area bigger than it needs to be, and at some window sizes it reaches under the read-out in the meter's corner. A move should repaint only the strip the needle sweeps. The disc should still look the same, and every move should still show exactly what a full repaint of the meter shows.

Right now paintDialAndNeedle draws the needle from f.pivot to needleTip with a flat-capped 2.5-pixel pen, then paints the 40,40,40 disc of radius kPivotRadius over it on every paint. needleBounds follows that: it unites the rectangle from pivot to tip with the disc's square and pads it by 3 pixels. So each move invalidates the disc's square too, and that square can reach below the read-out's top. The disc is static, so it belongs with the text and caption that drawDial paints once into the cached dial. Moves then have nothing to say about it.

Once the disc lives in the dial, the needle can't run from the pivot any more, or it would paint over the disc's centre. I want a needleBase that walks from the pivot toward the tip by kPivotRadius minus one pixel, so the start tucks under the disc's antialiased edge and no gap shows. The other option, keeping the line from the pivot and clipping the disc out, costs a clip path on every paint, and that's the kind of cost the flat cap was chosen to avoid. The edge case is a needle no longer than the disc's radius. There the scale factor loses its meaning, so I return the pivot itself. needleBounds then covers only base to tip with the same 3-pixel pad, and the comment about the round cap should say square ends instead, matching the pen. The header needs the new declaration, and std::hypot needs cmath.

Drawing order changes a little too. The needle now lies on top of the disc's outer pixel instead of under it, so the line's base end is hidden only by being inside the disc's rim, not by being covered. The outcome I care about is that incremental and whole paints still agree. Paint order is fixed, dial and then needle, so they should.

The existing test wanted at least one move to be cut into several rectangles by the read-out. With smaller bounds that may no longer happen at the window's first size, so that assertion should go. In its place I'd paint a hand-built region of two rectangles across the needle, one reaching under the read-out's corner, and compare it with a whole paint in those rectangles. Antialiasing at clip edges can shift a channel slightly, so that comparison should allow a small per-channel tolerance. The per-move checks stay: the pixels shown after a move equal those after a full repaint, and the read-out gets no paint events.